The window viewer and its base viewer disagree about how big the window is. The window answers width and height straight from the viewport, while the base viewer keeps its own client size, which it uses for its cache. That stored size is never told about the viewport, at creation or after a resize, so the cache can be sized for a window that no longer exists. The window also handles invalidation through a private hook of its own. The stored size should always match the visible area, and invalidation should take the viewer's common path.

Today `TGIS_ViewerWnd::GetWidth` and `GetHeight` return `ClientSize().width()` and `height()` directly whenever `SizeMode()` is `gisViewerOutputWindow`. The base `TGIS_Viewer` keeps `clientWidth_` and `clientHeight_`, and its own `GetWidth` returns `clientWidth_` for window output. Code that reads those fields directly, most likely the cache sizing, sees whatever was last stored. Nothing in the window ever stores the viewport size there: not the constructor, and not `HandleResize`. The constructor also sets `InvalidateHook` to `HandleInvalidate`. That function invalidates the whole window on a full invalidation with full paint on, or when the map is empty or the zoom is not positive. Otherwise it maps the extent to a screen rectangle, widens it by a couple of pixels, invalidates that, and sets `incremental_` along the way. The destructor clears the hook again.

I plan one small private helper, `SyncClientSize`, that reads `ClientSize()` and passes it to `SetClientSize`. I call it from four places: the end of the constructor (after `ApplyBorderAndBars`, so the bars are already accounted for), the start of `HandleResize`, and inside `GetWidth` and `GetHeight` before they return the stored fields. Syncing on every read looks redundant next to resize events. It is there because the viewport can change before a resize event arrives, for example when scroll bars appear, and the window's size should never be answered from a stale value. The alternative is to keep returning `ClientSize()` directly and update the fields only on resize. That would leave two sources of truth again, which is exactly the present bug.

For invalidation, I drop the window's own hook and `HandleInvalidate`, along with their declaration and the matching reset in the destructor. The window already implements `InvalidateWindowArea`. The base viewer should probably reach the window through that. It needs a look whether the base viewer still declares or calls `InvalidateHook` anywhere. I also need to check who now sets `incremental_` on erasing invalidations, since the removed function set it and `HandleResize` still does. If nothing else does, incremental paints after a pan may quietly become full ones.

There are a few edge cases. `GetWidth` is non-const and now writes state, so a call made during destruction or while the viewer is in another output mode must stay harmless. The early return for other size modes keeps the sync out of those paths. `SetClientSize` may itself trigger work, such as a cache resize or an extent callback. If it calls back into `GetWidth`, I must make sure that cannot recurse endlessly. A zero-sized viewport before the widget is shown should also be accepted.

A test should pin three things. After the widget is created and resized, the base viewer's stored client size equals the viewport size, and so does the cache bitmap it sizes from it. Toggling scroll bars updates the stored size without waiting for a resize. A pan in the incremental benchmark still repaints only the uncovered strip.